When the registration endpoint answers with the response code "0" and a success description, the registration screen does not treat it as a success. The server uses "0" for success as well, so the screen should close and show the server's success message. Feedback submission needs the same handling.

The registration flow already pops the screen when the reply carries the server's usual success code. A reply with respCode "0" and respDesc "注册成功" is a real success the server also sends, but the response check probably compares against one success value only. So "0" falls through to the failure path and the user stays on the form. The likely cause is a shared success test on respCode. I still need to look at where that check lives. Widening it there, rather than special-casing each screen, also fixes the feedback upload. The feedback test needs the same expectation: a success HUD showing "感谢您的反馈".

The test answers "user/reg" with code "0", fills in valid phone, code and matching passwords, and taps registButton. It then waits for the top controller to change away from the screen and checks that "注册成功" shows as success. That pins down both the navigation and the message taken from respDesc. The existing test for the server's usual code still guards the original success path.